The plan command only understands the fixed ways of cutting: whole files, every so long, a number of pieces, or given segments. It needs to preview the plans that come from a cue sheet, a file's chapters, or its silences too. Those pieces may be placed by time rather than by exact frame, and the plan command cannot show them today. Files named only inside a cue sheet are also refused with "no file or folder given". The plan should list each piece with its track number and title, show the silences that were found, and report any file that got no pieces. Its total should not drift when there are many pieces.

Right now cli::plan takes its paths from jobs::inputPaths and stops with a usage failure when none are given. For each piece it dereferences begin.exactFrame() and end.exactFrame() directly. That only holds for the kinds exactPieces places. A cue sheet or a chapter list probably gives points in milliseconds with no exact frame, and then the dereference reads an empty optional. The total adds (e - b) * 1000 / rate for each piece, so the integer division drops up to a millisecond per piece. With many short pieces that error grows.

For paths I'll call jobs::collectPaths, the same helper join now uses. With a cue request it imports the sheet and lets the sheet supply the audio files. It reports an unusable sheet through report.finish(), and a UsageError through usageFailure. It keeps the "no file or folder given" failure only for the other kinds. Putting this logic in one shared place keeps plan and join in step, instead of each copying the cue handling. For the frames I'll use frameOf, which takes the exact frame when there is one and otherwise ms * rate / 1000. The same swap goes into pieceJson, checkFadesFit and join's frame count, so no caller still dereferences blindly.

For the total I'll keep a QMap of frames keyed by rate and convert each sum to milliseconds once at the end. Frames are exact within one rate, so the rounding happens once per rate rather than once per piece. Per file I'll print any silences found as "silence begin - end" lines before the pieces. After each piece's times I'll add the track as two zero-padded digits when track > 0, then the title through printable when it is not empty. reportNotes will also fail the file when PlannedFile::error is set, so a file whose chapters or silences could not be read shows up as failed, not as silently empty.

Tests should cover these cases. A cue-sheet plan where no audio path is given on the command line must succeed. Pieces that have only millisecond points must print correct times without crashing. Many pieces with fractional-millisecond lengths must total exactly. Track and title must show in each row. A file that cannot be read must come out as a failure in the report.